A local page opened in the browser shows neither the pictures nor the style sheets kept next to it, because local content may not load other file URLs. Such pages should look as their author intended. Nothing on a local page should lead off the machine: its links, forms and frames must not reach other addresses. Typing an address, going back and reloading should keep working as they do now.

Today sharedProfile() turns LocalContentCanAccessFileUrls off, so a file page cannot load an image or style sheet from its own directory. I want to turn it on. The profile already blocks local content from reaching remote URLs, and the Page runs no script, so a page can load what sits beside it without reading it. I could serve those files another way, for example through a scheme handler, but that is much more code than flipping the setting. Once the setting is on, though, I want a firmer rule that a local page cannot send the user off the machine. acceptNavigationRequest now only refuses schemes that allowedScheme() rejects. I will also refuse any navigation that starts from the page itself when the current page is local and the target is neither local nor about:. Typed, back/forward, reload and redirect navigations stay allowed. The check uses this->url(), the main page, so subframes of a local page are covered as well.

The tests need to pin down several things. The picture beside the page loads (its width is 7). A WebSocket opened by script the engine runs on the page's behalf is still blocked and logged. A form post to the test server never connects. For the smb: and mailto: links, after the click a second, local link (done.htm) should lead on, which shows the first click has been dealt with.